The bit-parallel kernel benchmarks carry their own copies of the test-text helpers: the ASCII and mixed-width code-point pools, the seeded random text generator, the per-character rate counters and a minimum-time constant. Other benchmark files probably need the same inputs and counters, so these copies drift apart and make results hard to compare. The byte and code-point single-word benchmarks in this file also duplicate each other almost line for line. I want the shared text generation and rate reporting defined once for all benchmarks, and this file's duplication gone, with the measured work and reported numbers unchanged.

Right now this benchmark file defines its own kMinTime, the kAscii and kMixed pools, random_text seeded from a 64-bit Mersenne Twister, and set_rates, which reports items processed and a time_per_char counter that is an inverted rate. BM_Bytes and BM_CodePoints then repeat the same setup: derive m and n from the ranges, build a pattern with stream 1 and a text with stream 2, fill a MaskTable, compute last_bit_of(m), loop calling the kernel, and report rates. The only differences are the pool, whether the table is filled with assign_bytes or assign_code_points, and which kernel runs, bytes over table.direct() or code_points over the whole table.

I move the pools, random_text and set_rates into a shared header, benchmark_texts.hpp, pulled in with a using-directive so the call sites here keep their unqualified names. The definitions have to move exactly as they are, same pools in the same order and the same seeding formula 1000003 times stream plus count, so the generated texts stay identical and earlier numbers stay comparable. Because these become header definitions, the vectors and the function there probably need to be inline so that several benchmark translation units can include them without duplicate-symbol errors; I need to check that when I write the header. The comment explaining why the mixed pool spans one- to three-byte characters, exercising both the direct array and the hash map, belongs with the pool in the header. I also drop kMinTime from this file. I have to check whether anything below the part I am touching still uses it, for instance in the registration code, and if so either move it into the header or remove that use.

For the duplication I write one template, single_word, taking the measure and a compile-time bool. Choosing the pool with a ternary on the bool works because both branches are the same vector type. Choosing the table fill with an ordinary if is harmless since both calls compile for either instantiation. The kernel call inside the timed loop goes behind if constexpr, which keeps the unused branch from being instantiated and leaves no branch in the hot loop. BM_Bytes and BM_CodePoints then become one-line wrappers, so registration code and benchmark names stay the same.

I could have made Measure carry a flag, or passed the kernel as a function pointer, but the two kernels take different first arguments, the direct array versus the MaskTable, so a bool template parameter with if constexpr is the simplest form that keeps the types exact.

Edge cases are unchanged. text_length still treats range(1) equal to zero as "same as the pattern". set_rates is still called with n code points rather than bytes, so the per-character figure for mixed text counts characters, not UTF-8 bytes. The pattern length m still drives last_bit_of, and the single-word limit of 64 remains whatever the registered ranges enforce. The mixed-width benchmark further down, keyed on range(2), probably also uses these helpers and has to compile against the header.

For checking, the benchmark binary should build and list the same benchmark names as before. A quick check that random_text from the header yields byte-identical strings for a few (count, pool, stream) triples would pin down that the move did not alter the inputs. I also want time_per_char and the items-processed rate to appear on both the bytes and code-point variants.